Saving a calculation or a customer currently reports its own failure with a message box and gives the caller only true or false. A caller, or a test, cannot tell why a save failed or choose how to tell the user, and this is not how opening the databases already reports failure. I want SaveOrder, InsertContact and both SaveCalculation overloads to return the failure description instead, and the results screen to present it. A retried save whose first try was in fact stored, even though the answer to its COMMIT was lost, should count as a success, and the user should be told.

Today these functions return bool and, inside the implementation, a SaveFailure holding a heading and an optional DatabaseFailure is passed to showFailure. That shows either the database dialog or a plain exclamation message. The reason for a failure is therefore used up before the caller returns. frmFinish::nextButton_Click can only stop, and a test has to intercept FakeMessages and match on the message text. OpenDatabases already returns a Result, and its test should read failure().details() directly. The save path is the one that does not match.

I am changing the three save entry points to return Result<void> and removing the showing from this code altogether. The private steps (run, saveOrderStep, insertContactStep, updateContactStep) keep their bool-plus-out-parameter form, because they run inside a transaction their caller owns. Their out-parameter becomes a DatabaseFailure, and refusal builds one with its heading set from failureText. I considered keeping SaveFailure with its optional database part. That would leave two ways of describing a failure, and the only non-database case I know of is insertContactStep's key outside 1..32767. That case can be written as DatabaseFailure::own with a heading of its own, so the single type covers it. The Messages include is then no longer needed here.

The WriteAttempt overload has a subtle case: a save whose COMMIT answer was lost but which was stored. That is a success, so it must not come back as a failure. The caller still has to learn that it happened, and it does so through m_save.outcome() being StoredAnswerLost. frmFinish shows m_save.note() as information in that case. For any failure it calls PresentFailure and stays on the screen; otherwise it emits next. The header comments drop the "already reported" wording and still promise that the record's customer key is kept on failure. LoadOrder stays as it is.

Other callers of these functions probably still test the result as a bool or expect a message from inside. They need a look, and each one has to present the failure itself. For tests, the read-only folder case should check that SaveCalculation fails and that r.contact stays 0. It should read the heading and details from the returned failure rather than from shown messages, and it should confirm that nothing is shown by the save itself. A retry test should pin down the stored-answer-lost outcome returning success.